Running the sample project can go wrong in ways nothing checks today. A rename the system refuses partway through the commit may leave the project half old and half new. A pipe or device where the journal or an input file belongs may make a run hang. A crafted journal may remove or overwrite project files, including the lock file. Another user who may write the project may fail to take its lock. Removing the lock file during a run may let a second process in. Each of these should fail cleanly and leave the project exactly as it was.

The whole-run tests in this file cover three cases: links planted at the names a run writes, a directory the run may not create files in, and a run killed between the renames of its commit. The commit already journals its steps and calls `test_hooks::after_commit_rename` after each rename. No hook exists to make a rename fail, so the path where the commit meets a refusal partway through and has to undo what it already moved has never been driven. I am adding `refuse_commit_rename` next to the existing hook so a test can refuse any chosen rename.

For the refused-rename test I need a stronger check than the file names that `names_in` gives. I will compare every name plus the bytes of every regular file, the lock file included, before and after the run. `moved_sample` points scheme 1 at Phoenix so that the run really rewrites every result and report, which gives the commit plenty of renames to refuse. I could rely only on real refusals, an immutable `strategy.txt` or a sticky shared directory, but those depend on the file system and on running as root. They stay as extra cases that are skipped when `set_immutable` fails or when the test is not root. The hook loop is the part that always runs. It refuses rename 0, 1, 2 and so on until a run returns 0, and it expects more than ten refusals, so every position in the commit is exercised. In the shared-directory case, `summaryb.dat` and `strategy.txt` stay owned by root while everything else goes to nobody, so the sticky bit blocks exactly those renames.

Switching to another user cannot be undone inside the test process, so `run_as_nobody` does it in a child. It returns 77 when there is no unprivileged user to become, and that case is skipped. The test where another user writes the project checks the lock file in particular. The owner's first run creates the lock under umask 022, and the second run, as nobody, must still take the lock and save new results.

For pipes, devices and hostile journals, each case runs in a child with `alarm(20)` so a hang ends the child. The child reports a distinct code if its peak resident size grows by more than 256 MB. The parent also requires the call to finish within 5 seconds and return 1, with the directory unchanged. The journal's temporaries have to look like those of a run that died. I fork a child that exits at once and use its pid, so the kernel sees a process that no longer exists. The hostile cases are a journal of about two million bytes, removals of `master.dir` and `summaryb.dat`, and a rename onto the lock file. On the kernel side these probably depend on the new journal size limit, on the check of which names a run writes or removes, and on opening only regular files for reading.

The lock test uses two pipes to stop the first run at `renames_done == 0`, after its journal is written. The parent then removes the lock file and starts a second run, which must return 1. After that the first run continues and must exit 0, meaning its files went in place.

Elsewhere, `PendingFile` becomes a struct of its own, separate from `CommitStep`. The journal writer then takes the commit steps, and the other file's unit test follows the new `CommitResult` and uses names a run really writes. I still need to check that `in_child_process` returns the child's exit code in the way these tests assume.